The ADXR indicator is slower than it should be, and candle series are often long. Each call allocates a second full-length scratch array for the intermediate ADX values on top of the output. The per-candle smoothing loop does the plus and minus directional sums one after the other as separate scalar steps, and it rechecks for the first row on every pass. I want ADXR to run faster and use less memory. Its output must stay bit-for-bit the same, including the NaN positions, because downstream comparisons rely on exact values.

Today `adxr` calls `row_at` on every candle and tests `i == 0` inside the loop to seed `s_tr`, `s_plus` and `s_minus`. It smooths the plus and minus sums as two separate scalar updates and divides each by `s_tr`. It then allocates `adx_values` as a NaN-filled vector of length n, runs `fresh_window_sums` into it and divides by `pd` from p - 1 on. It writes `out[i]` only where both ADX values are present, so every other slot keeps whatever `out` already held.

The plus and minus lanes do the same arithmetic, so I put them in a two-lane pair and update them together, which leaves the compiler a clean vector op. I divide by a pair that holds `pd` in both lanes, then divide by `s_tr` before scaling by 100, in the same order as the scalar code. Each lane therefore rounds exactly as before. I seed the sums from `row_at(px, 0)` ahead of the loop and compute the row only when `i > 0`. I also mark `row_at` always-inline so the call in the hot loop goes away. I keep the scalar formula and do not switch to a running or fused form, because results must match bit for bit.

To drop the scratch vector, I write the ADX values straight into `out` and compute the rating from the end downward. Row i reads only rows i and i - p, and i - p is lower than i, so going downward never reads a slot that has already been overwritten. The loop now writes NaN where either input is NaN instead of relying on the old fill. The first p slots get an explicit NaN fill at the end. One risk remains: the old vector was NaN everywhere before p - 1. If `fresh_window_sums` leaves those slots alone, the `before` reads for small i - p come from whatever `out` was set to at creation. I need to confirm that `out` starts as NaN, or that `fresh_window_sums` writes those slots itself. I also have to check that the early exits above this point rule out n == 0, since the seed now reads row 0 unconditionally. The pair type's element-wise operators, and multiplying a pair by a scalar, need a look too.

Tests should compare this against the old scalar path bit for bit over random and edge inputs. Those inputs should include a flat market where `s_tr` is zero, zero plus and minus so the sum is zero, NaN gaps, n just above and below p and 2p, and p == 1. The tests should also assert that the first p outputs are NaN.